The doubles that stand in for user interaction, settings and the registry are scattered: the recording interaction lives in the fake surface header and the null profile and registry sit privately in the lock test fixture. Other test suites cannot reuse them, so they should live in one shared place, and the lock tests should keep checking the same things.

Right now this header carries both the fake `ui::Surface` and `RecordingInteraction`. The latter gives its `Message` struct an `operator==` and an `operator<<` so tests can compare whole messages and print them on failure. The lock fixture separately defines `NullProfile` and `NullRegistry` only to complete a Context. I'm moving all three into a shared doubles header under `testing_doubles`. The fixture will pull them in with using-declarations, and this header goes back to being only the fake surface, so it no longer needs `<ostream>` or `<vector>`.

The shared recorder names its folder list `opened`, so the unlock tests switch from `openedFolders`. I probably won't carry over the message equality and printer. That means `ExpectMessage` compares text, title and icon one by one, and `ExpectNoMessage` streams only the first message's text on failure. `RoutePathTest::Check` should call those helpers too rather than building a `Message` inline, with a `SCOPED_TRACE(label)` so failures still name the route case. The existing tests should pass unchanged in meaning: exactly one message with the expected fields, or none.